Models with node animation or skinning do not move when played: the draw plan builds every node's world matrix from the static glTF local transforms, so animated poses (such as a walking skinned figure) are ignored. The draw should follow the animation's current node pose.

Right now plan_draw walks layout.visits and builds out.world[v] from the node's local matrix, multiplied under the parent's world when visit.parent is not negative. Nothing from the animation state ever reaches it, so whatever the animation code writes into the model's animated_nodes and node_matrices never affects a draw. I want plan_draw to accept an optional pose, defaulting to nullptr so existing callers stay unchanged. For a node flagged as animated, its world matrix is taken from matrices exactly as it stands, without its parents' world. Its children still compose normally under the parent's world entry, which is now the animated matrix.

Empty or mismatched vectors must not index out of range. So I only trust nodes below the smaller of the two sizes, and anything past that falls back to the local path. The renderer has to pass the model's pose, and upload_joint_matrices needs a real body.

The fuzzer should animate at odd indices and positions, including -1 and 1 << 30 and negative positions. It should then re-plan with the pose and check the per-node state is one per node. A playback test should confirm a skinned figure's outline changes across an animation key.